The SQLite table and query data sets ignore the indexes in the database file. After Open, IndexDefs is empty, so IndexName cannot select a database index, and a query cannot be sorted by its result columns.

The table should list its indexes on plain columns, with ascending and descending order and the unique and primary flags. Expression indexes are left out. A query should list only those source-table indexes whose columns all appear in its result, under the result's column names. Setting Sort on a query should fetch its rows in that order, and a bad field name should give a clear error.

Today TSQLiteTable::InternalOpen loads "SELECT * FROM" the quoted table name, defines the fields, adds the records and then calls TCustomMemDataSet::InternalOpen. TSQLiteQuery::InternalOpen translates the SQL text, clears the field defs and loads the statement as written. Neither one touches IndexDefs, so the in-memory data set has nothing for IndexName to resolve against. A query's Sort has no route back to the database either.

The missing piece is the schema information, so the connection wrapper needs more reach. I plan to add a generic helper that prepares a read-only statement, steps through it row by row into a callback, and fails on any result other than SQLITE_DONE. On top of it, an index reader runs PRAGMA index_list for the name, the unique flag and a "pk" origin. It then runs PRAGMA index_xinfo for each index, skipping rows whose key flag is zero. A key row with a null column name marks an expression index. Such indexes, and any that end up with no columns, are dropped, because the data set can only order by real fields. The desc flag of each key column becomes the index's DescFields.

A query needs to know where each result column comes from. I will prepare the statement without stepping it and read sqlite3_column_name, sqlite3_column_table_name and sqlite3_column_origin_name. The last two probably depend on SQLite being built with column metadata, so the build still needs a look. For every distinct source table, an index is kept only if each of its key columns maps, by table and case-insensitive origin name, to some result column. That column's result name, which may be an alias, becomes the field name. This is why one shared routine for adding an index def takes the display names as a separate list instead of the raw column names.

For ordering I considered sorting the loaded records in memory. That would ignore SQLite's collation and index use. Instead I wrap the translated statement as a subquery and add ORDER BY. First I strip trailing blanks and semicolons, since the test statement ends in one. Each sort key must match a described result column, otherwise EDatabaseError names the field. The matched name is always passed through QuoteIdentifier and never spliced in as text, so an alias with an embedded quote still works. With an empty key list the statement runs unchanged.

A Sort change on an open query probably goes through a Reorder hook. It re-runs the ordered statement into a side list first, so a failure leaves the current records intact. If OrderFromRows finds the same rows in a new order, the records and bookmarks are kept. Otherwise the records are replaced and ApplySort runs. In InternalOpen, ResolveIndexName runs after the defs are built, so an IndexName set while the data set was closed is checked only then. These base-class pieces probably need to exist or change alongside this work.

The test should create indexes that cover the cases: a descending composite index, a unique index, a plain index and an expression index. The table's defs should show "DT;CatNo" with DescFields "DT", ByCat should have the unique flag set, and the expression index should be absent. IndexName set before Open should order the rows, and an unknown name should throw. For a query with an aliased, quote-bearing column, only the indexes fully covered by the result should appear, under the alias, and sorting should re-run with that quoted name.